The points that a press lands on in each copy are found today by replaying the start of a real stroke, centric or pattern, on a throwaway copy of the editor state. Drawing and the symmetry guides are moving to one shared description of a mode's copies, so this path could quietly disagree with what is actually drawn: a different pattern phase, a different rounding, a different ruling on overflow. Press images should come from that same description, with no copy of editor state. Normal mode should still give only the pressed point, and callers that pass explicit image settings should keep working.

Right now `pressImages` takes an `EditorState` by value and hands it to `strokeOfNoLength`. That helper calls `centricStart` then `centricStep`, or `patternStart` then `patternStep`, with the same point as both ends. For any other mode it returns an empty step. The copy of the state exists only so those start functions can write their centre, cells and phase into something. The `Editor` overload fills an `ImageSettings` field by field from the sliders, checkbox and picture box. It then calls the state-based overload, which reads `e.st` along with those settings.

The guides already take one settings value for the mode's copies, through `modeSettings(e)`. They get the centric rays from `copiesOf` on the ray straight up from the centre. The pattern code also reads its pattern size and cells from those settings now. So the cleanest way is for press images to ask `copiesOf` too, with a zero-length `Segment` at the press, instead of stepping a stroke. Then a press, a stroke and the guides all take their copies from one place. I keep the `EditorState` + `ImageSettings` overload as a thin adapter. It builds the copy settings from the centre and pattern size in the state, `n`, a turn of `kFullTurn / n`, the mirror and its angle, chess, group, and the kept canvas with pen 1. The `Editor` overload just passes `modeSettings(e)` and the canvas width and height.

`copiesOf` does not run the pattern start, so I have to do its work here for pattern mode. The cells come from `patternLoop` over the canvas and the pattern size. The chess phase comes from `chessPhaseOf` on the `patternCell` the press falls in. I only do this when `patternX` and `patternY` are both non-zero, since a zero size has no cells to count. The old comment on pixel centres moves with the pen. The pen is set to 1 because the images we want are the ends of a line one pixel wide.

Normal mode should stop early and return just the pressed point, as the empty step did before. There is also an overflow edge case. A centric stroke started where the turn leaves 16 bits could not be set up at all, so the old path probably threw and left the point alone. `copiesOf` instead reports `overflow` and returns fewer shapes. So when the step overflows in centric mode and holds fewer shapes than `n`, I return only the point. I clamp `n` at zero for that count so a negative `n` cannot turn into a huge unsigned size. Everything after that stays as it was: `appendEnds`, the `throughPoint` retry when the press is not among its own images, and the surrounding try.

The rest of the work is elsewhere. The centric helpers need to take a centre point rather than the whole state, which `radius`, `rotatedPoint` and `DefAlfa` already move toward. The pattern lattice code needs to read the copy settings' fields. Any caller of the old `pressImages(EditorState, …)` keeps compiling because the adapter has the same shape. It now takes the state by const reference, and nothing of it gets mutated.

Tests should pin down several things. In centric mode, with and without a mirror and at a non-zero mirror angle, the press images should match the copies a one-pixel stroke would draw. In pattern mode, with chess on and off, they should match across phases. Normal mode should give exactly the pressed point. A centric press whose turn overflows should give only the point. Finally, the `ImageSettings` overload and the `Editor` overload should agree for the same settings.